Starting a recording can go wrong because of the lock file beside the parts. If the lock file's name is taken by a link, FIFO, directory or similar, the recording should fail and name the lock file and what it is. If the file system cannot lock at all, the recording should go ahead without the lock and say so on the console. Today both cases end in a bare failure, or worse.

Today `AVIWriter::open` takes the lock on the recording's lock file and switches on the result. `HeldByAnother` fails with `another_recording_is_live`. `Failed` is treated as a folder that is missing or not writable. The lock layer now opens without following links and without blocking, and it reports two new outcomes. `NotARegularFile` means something other than a plain file has the name. `CannotLock` means the file system refuses the lock call itself, probably for reasons like no lock support. `open` must handle both. For `NotARegularFile` I refuse and leave the thing in place. I set `open_error` to the lock file's name plus the lock's `error()` text, for example "is a FIFO, not a regular file", which matches the header comment's example. For `CannotLock` I don't fail, because parts are only ever created new. Two recordings that meet can't overwrite each other: the one that reaches a name the other took fails there. So I log with `LOG_INFO` and fall through, naming the lock file, the system's reason, and the base name whose second recording won't be refused.

I also need to correct the comment on `video_stream_info`. Headers are now brought up to date with each chunk, not written once when the part finishes. A test should put a FIFO and a symlink at the lock name and check that `open` fails with that message and doesn't hang. It should also inject a failing lock call through `set_lock_call`, check that `open` succeeds and records, and restore the default afterwards.